The include ordering and line wrapping in this source file do not match the project's formatting rules. The file's own header is not first, the platform includes are out of alphabetical order, and a long call is wrapped oddly. Bring the file in line with the formatter so the tree stays consistent and format checks pass.

Right now Image.cpp includes its own header, platform/ui/Image.h, last among the project headers instead of first. It also lists platform/services/Device.h ahead of platform/core/Sandbox.h, which is not alphabetical. The stbi_info_from_memory call in Image::fromData breaks its arguments after &w, even though &h still fits on the first line within the column limit. Other files in the tree show the same pattern: services headers sorted before core, wraps that drift from the limit, system headers mixed in with gtest. So this is probably a tree-wide formatter pass and not a fix to one file.

I'll put the main header first in its own block, then the standard and third-party blocks, then the project headers sorted, and rewrap the call the way the formatter wants. Behaviour stays the same. The empty-input and INT_MAX size guards and the scale fallback are untouched. No new test is needed beyond confirming it still builds and the existing image tests still pass. Putting Image.h first also checks that the header is self-contained.